The session-turn gate in the HTTP page code switches on the raw integer returned by Ombrisa_RuntimeSessionTurn and uses bare literals 1 and 2. The branches should read as the runtime's named outcomes, so a reader can see which answer maps to Kept, Refused or Run.

Right now page_session_turn switches directly on the integer from Ombrisa_RuntimeSessionTurn. It maps 1 to Kept and 2 to Refused, and anything else, including values the runtime might add later, falls to the default and returns Run. The literals carry no meaning on their own. I want the switch to use the named session-turn outcomes, Waits, Refused and Run. That probably needs a scoped enum Ombrisa_SessionTurn in the runtime's header, whose values must line up with the integers the runtime returns today. That part still needs a check.

I keep the integer in a local and cast it for the switch. I list every enumerator and leave out a default. That way the compiler can warn when a new outcome is added, and the final return of Run after the switch still handles any out-of-range value the same way the old default did. A test should pin each of the three answers to its gate result, plus one unknown value that must still give Run.